Images whose files declare a huge resolution, up to the int32 maximum, make SetXDPI and SetYDPI compute a pixels-per-metre value that cannot fit the header's 32-bit field. Such values should be capped, so that the stored DPI and the header stay valid and agree.

Right now SetXDPI and SetYDPI replace a non-positive dpi with kDefaultDpi and accept anything else. They then store it in m_info and pass it to dpiToPpm, which computes dpi times about 39.37 in double and converts the result to int32_t. Any dpi above roughly 54.5 million produces a value beyond the int32 range, so that conversion is undefined. Resolutions taken from image files reach these setters unchecked, so a crafted or corrupt file can trigger it.

I will clamp dpi to 1000000 in both setters, right after the default substitution. That gives a pixels-per-metre value near 39.4 million, well inside range. I am not putting the clamp inside dpiToPpm, because then m_info.xDPI would keep the huge value while biXPelsPerMeter was capped, and the two would disagree. Clamping in each file reader would repeat the check in many places.

Edge cases: values of zero or below still become the default, 1000000 itself passes unchanged, and INT32_MAX becomes 1000000. std::min needs <algorithm>, which I still need to confirm is included. The header comment must state the new upper bound. A test should set INT32_MAX on both axes and check that GetXDPI and GetYDPI return 1000000 and that the header values equal dpiToPpm(1000000).